The source isn't laid out consistently. Some short functions sit on one line, and in the text-helper tests the trailing comments of the GetField case table are padded to an arbitrary column. I want one uniform layout so that formatting noise stops cluttering future reviews.

The GetField test table pairs each input, field number, delimiter and expected text. Three rows carry explanatory trailing comments: a quote after blanks still opens, a quote inside a field is text, and a used bar is dropped later too. Those comments are pushed out to a column well past their longest row. A formatter would instead align them one space after the longest of those three adjacent rows. The companion helper source is getting the same treatment, with one-line bodies and single-statement loops split across lines.

I only move the comments so they align just past the longest of the three rows. The string literals, field numbers, delimiters and expected values stay exactly as they are, so every test case checks the same thing. I considered also reflowing the other rows, but they carry no comments and already fit, so I leave them alone. Since this is whitespace only, the existing assertions remain the check. No new test is needed.